This test file still carries MIDI event helpers (building a MIDI event, a small fixed-size event list, and sending events to the plugin) that the tests no longer seem to need. Dead helpers clutter the file and may trigger unused-function warnings. The file should keep only what its tests use.

Right now the file defines `midi`, which fills a `VstMidiEvent` from a status byte and two data bytes. It also defines `EventList`, a hand-rolled `VstEvents` look-alike with room for 8 events, and `send`, which points the list at a vector of events and dispatches `effProcessEvents`. The tests that fed MIDI through these have probably moved elsewhere or been rewritten, so the helpers look orphaned. Before deleting them I need to confirm that nothing in this file still calls `midi` or `send`, or uses `EventList`. If a later test needs MIDI again, a shared helper is a better home than a private copy here.

I delete all three together, because `send` only exists to use `EventList` and `midi` only exists to feed `send`. I leave `render` and the chunk tests that follow untouched. No new test is needed. The check is that the file still builds cleanly and its remaining tests behave as before.